Adding query results to the slate is slow when they do not arrive in word order. A lexicon walk yields words in order, but word references and the grid solver produce them in any order, and with tens of thousands of results the slate falls far behind. Results should cost little to add in any order. The slate must still end up in word order with no duplicates, with blank marks merged for repeated words, and it must read correctly if it is looked at partway through a run.

Today `Wordlist` is a plain struct. `Items` is a public vector, `InWordOrder` is a public flag, and `Count()` reads the vector's size. Adding a result has to keep the items in word order and merge the marks of equal words. When results come in order this is cheap, since each one goes at the end. When they come in random order, every add probably means finding a spot in the middle of the vector and shifting everything after it. So a shuffled run of 50,000 words costs roughly quadratic time, while a sorted run is linear.

My plan is to turn `Wordlist` into a class and hide the storage. A result that fits at the end goes straight into `items_`. A result that arrives out of order goes into a `pending_` vector. The next read merges that vector in: sort it, drop duplicates while OR-ing their marks, then do one pass with the same merge logic as `CombineItems`, which I am renaming to `MergeSorted`. Other options are to call `PutInWordOrder` after every add, or to keep items in a map, but both charge every add, or every reader, for the order. A deferred batch merge makes the whole run cost about n log n. Because `Items()` is const yet may merge, both buffers are mutable, and the header must now say that reads too belong to the thread that owns the wordlist.

Callers must change with it. `Items` and `InWordOrder` become accessors, and `Count()` now goes through `Items()`, so counting also triggers the merge. `ReplaceItems` uses `Replace`, and the free `PutInWordOrder` moves onto the class. `ItemsInOrder` takes one reference to `Items()` and indexes that reference, instead of calling the accessor inside the loop. Progress reporting probably needs a count that includes pending items without merging them, so I'm adding `HeldCount()`, and its caller still needs a look. In the tests, `Items[...]` becomes `Items()[...]` and `InWordOrder` becomes `InWordOrder()` in the existing cases: word order and marks, the Spanish blank tiles, copies, combinations, transfers, and the flashcard cursor.

Several edge cases matter. The same word can arrive several times with different blank positions, both inside `pending_` and across `pending_` and `items_`, and every one of those marks must survive. A read in the middle of a run must merge, and adding must then carry on correctly on top of the merged items. Operations such as `Remove` and `Insert`, and the checks on the flashcard cursor, must see merged items, or their indices will be wrong. Finally, a list already out of word order must still be sorted before the first add, which `AddingToAListOutOfWordOrderSortsItFirst` covers.

The new test compares the slate against a `std::map<std::string, BlankMarks>` model. A small deterministic linear congruential generator with seed 99 makes 3000 words of 1 to 3 letters drawn from A–D. Words that short and that few letters guarantee many duplicates and plenty of out-of-order arrivals. For each word it picks a value below the length plus 2. If that value is a real position, the test lowercases the letter there by adding 32 and sets the matching bit in the model. Otherwise the word has no blank, and the test only touches its map entry.

Every 700th iteration, the test asserts that `Count()` equals the size of the model, which forces a merge partway through. At the end, it checks that the number of items equals the map size, and that every text and mark matches the map entry at the same position. A new benchmark file will measure adding in order against adding shuffled words, to show that the two now cost about the same.